The operation entry carries its deed as six separate fields: agent, year, bis, number, protocol and sequence. Every place that resets the entry, builds a stored line or confirms the save has to copy all six, in the right order, into the deed key the store modules already take. Missing one goes unnoticed. The entry should hold the deed as a single value that is passed on whole, and the tests should build it the same way.

Right now `OperationEntry` has `MaeAgente`, `PCabEsAno`, `PCabEsBis`, `PCabEsNro`, `PCabEsPro` and `PCabEsSec` as loose members. `code_gate::start` copies each one into a fresh entry. `lineOf` and the `PGRABAINMUE_MOD::Execute` call in `save` each brace-build a deed key from them. Those modules already speak in a deed key, so the entry should hold one too (`DeedKey deed`). Then start, lineOf and save just pass `e.deed`. The alternative, a helper that gathers the six fields into a key, would keep the duplication in the struct and the copying in start, so I'll replace the fields instead.

The tests set the fields one by one, so they have to change. In this file, `opened()` becomes a single brace initialiser in the key's order: agent "AG01", the deed year, bis 0, number 55, protocol "A", sequence 1. That is the same deed as before, since bis was left at zero. The shared test header's `entry()` needs the same rewrite. It now also sets sequence 1, where before it was left unset. While editing, I'll move the repeated sequence that types a "Gravada" operation into a shared `typeBaseAndRate` helper: set `Operatipo2`, run `calculationType9999`, set the base and leave it, set the rate and leave it. Two tests here repeat it. The header then needs the stamp_tax include.

No test logic should change. The existing tests should keep passing. Among them, the code gate keeps the deed across `start`, and the typed-operation save still closes with no messages. Any other code that reads the old field names still needs a look.